Every recordset operation in these data classes repeats the same try/catch, filter/open and close-on-every-path boilerplate, and each copy picks its own log text and fallback value. RenameRootGroup is one of them. I want these operations to share one uniform pattern, so a missed close or a wrong error value can't slip in.

Right now RenameRootGroup builds a site filter plus GroupID "00", sets it on a CGroupMDBSet and opens it. If recordCount is nonzero it edits GroupName and updates. It closes the set on the normal path and again in the DbError handler, where it logs e.composed() and returns 0. Memo, notice and watch-list operations duplicate this shape with small differences in log text and fallback value. A shared runner fits better than per-class helpers, because those differences reduce to two parameters: which error text to log, and what to return on failure.

So I'm moving the body into runOnRecordSet. It takes the Composed error text and 0 as the failure value, and the set is closed there. openMatching replaces the setFilter, open and count check. The caller still returns 1 whether or not the root group exists. A test should cover a rename that hits, one that misses (still returns 1), and a DbError (logs the composed text, returns 0, set closed).